The viewer's block reading opens model files straight from disk, so tests cannot feed it substitute files. Its checks of a block's leading cell count, year and month records are also copied between the viewer and the export. Block reads should accept any file source and share one check.

Right now read_variable_block opens the variable file by path. It calls read_block and checks for a block before the start or one it cannot read whole. Then it compares records[0], [1] and [2] against the cell count, year and month and builds its own disagreement messages. The export code has a near copy of those three checks in block_check, with its own number_text helper. Neither path lets a caller say where files come from, so tests need real files on disk. I want both places to use read_checked_block in modelfiles, which reads the block and classifies the fault.

In this header, read_variable_block and read_display_block each take a FileAccess& that defaults to system_files(), so current callers compile unchanged. That needs the file_io.h include, and the doc comment should name the shared check. The viewer's message order is a subtle point. A block that is not whole still reports "past the end" or "ended while" ahead of any leading-record mismatch, even though read_checked_block ranks mismatches first. A test should use in-memory files to pin that order and keep the exact mismatch texts.